The shared test helper header declares the temporary-directory class and the file read/write helpers, but their bodies sit in a separate source file that every test target must compile and link. I want the helpers usable from a test by including the header alone, with no extra translation unit to keep in step. Behaviour should stay as it is: a fresh directory under $TMPDIR that is removed recursively on teardown, and byte-exact reads and writes.

Right now the header only declares the TempDir constructor and destructor and the free functions readFile and writeFile, so the definitions have to live somewhere else and be linked into each test binary. I'll move them into the header. The member functions defined in the class body are implicitly inline. The two free functions need an explicit inline, or every test file that includes the header would define them again. The header then needs its own includes: cstdlib for getenv and mkdtemp, filesystem, fstream, sstream and stdexcept. mkdtemp probably also needs a POSIX header, which is worth checking.

On edge cases: TMPDIR may be unset or empty, and in both cases I fall back to /tmp. If mkdtemp fails, the constructor throws a runtime_error. The destructor uses the error_code overload of remove_all so it never throws. readFile and writeFile work in binary mode, and writeFile truncates. The old out-of-line source file has to be dropped from the build, which still needs checking. The existing file tests are the check: they should still see exact bytes and a clean directory after each test.